The validator for the option that takes two device paths as "PATH1,PATH2" is a hard-to-read nested ternary over several comma searches. It should state the rule plainly while accepting and rejecting exactly the same values, with the same error message.

Today the check finds the first comma. It rejects the value when there is no comma, when the comma comes first, when it comes last, or when a second comma follows it. Otherwise it returns an empty string, meaning success. The rule is really just "exactly one comma, with something on each side", but the chained conditions and ternary hide that. I want to express it directly: count the commas, require exactly one, and require that neither the first nor the last character is a comma. Counting means adding the algorithm header.

Order matters for the empty string. The count test has to run first so it short-circuits before v[0] or v.back() is read on an empty value. "," alone has one comma but fails the first-character test. The message "needs two paths: PATH1,PATH2" stays as it is. A test should accept "a,b" and reject "", "a", ",", ",b", "a," and "a,b,c", matching the current behaviour.